The two delivery endpoints, one for kiosk rounds and one for website rounds, each spell out the same reply to a verified round being kept: 201 with kept "new", 200 with kept "before", or a 409 refusal when another round already holds the id. The two copies can drift apart. A fix to the status codes or the body shape would then land in one endpoint and not the other. The wanted outcome is one shared reply, with only the 409 wording still differing per endpoint.

Right now deliver and deliverWebsite each switch on the EventStore::Kept value returned by store.keep or store.keepWebsite. For kNew they answer 201 with the round id and kept "new". For kAgain they answer 200 with kept "before". For kOther they refuse with 409. Only the refusal text differs. The kiosk path says another round has the id. The website path, through its where prefix, says the seed was already used by another round. Both switches return from inside every case and have no fall-through after them.

I'll move that switch into one helper in the anonymous helpers next to refuse, and call it answerKept. It takes the request, the response, the Kept value, the id, and the 409 message. Each caller builds its own message, so the wording stays per endpoint. I choose a helper over a table or a default branch because the mapping is tiny and the only varying part is a string. The helper checks kOther first and refuses. Any other value is treated as "new" only when it equals kNew, so everything else counts as "before". That matches today's behaviour for the three known values. If Kept ever gains a fourth value, it would quietly read as "before" rather than draw a compiler warning about an unhandled case. I think that is acceptable, but it is worth noting. The callers stop returning the result, and since the lambdas already end there, nothing changes in control flow.

Tests should pin all three outcomes for both endpoints. A first delivery gives 201 with kept "new". Delivering the same body again gives 200 with kept "before". A different round reusing the id or seed gives 409, and its error text should still match each endpoint's own wording.